The guide window shows its Markdown pages with screenshots at their natural size. A screenshot wider than the window makes the reader scroll sideways to see it. The body text is also set at the same small size as the dialogs' controls, which is tiring to read for minutes at a time. Pictures wider than the window should be drawn at the window's width, with their height following. Pictures that already fit should stay at their own size. The guide's text should be noticeably larger than the rest of the dialog.

Today GuideForm builds a QTextBrowser, TB_guide, with link following turned off, so that follow decides how each link opens. Its font is left at the widget default. When a page loads, every image in the document keeps whatever size the Markdown gave it. Screenshots carry no explicit size, so each is laid out at its pixel width. A capture of a full dialog then overflows the view and brings up a horizontal scrollbar. The font part is simple: I take TB_guide's font, set the point size to 12 and give it back, which affects only the guide view.

For the pictures I want to act after each page is parsed. I hook QTextBrowser::sourceChanged and then walk the document's blocks and fragments. For every fragment whose char format is a valid image format, I ask the browser's own loadResource for the image. That way the image resolves exactly as the browser resolved it, relative to the page, instead of me rebuilding the path. The result may come back as a QByteArray or as a QImage, so I handle both. If the picture is wider than the target, I set the format's width and apply it across the fragment's span with a QTextCursor. Only the width is set, and QTextDocument scales the height to keep the aspect ratio. I considered rewriting the Markdown into HTML with width attributes, but editing the parsed document works for any source, and the page text stays untouched.

Edge cases. Images that already carry an explicit ImageWidth are left alone, so an author's choice wins. Images that fail to load produce a null QImage and are skipped. Narrow images keep no width property at all. The target width comes from the dialog's width() rather than the viewport. Before the dialog is shown the viewport has no real layout, and the test calls showPage without showing the form. I subtract 80 for margins and the scrollbar, and clamp with std::max to at least 200, so a tiny window cannot shrink pictures to nothing. Resizing after load does not re-fit; that is acceptable for now.

New includes are needed for the image, cursor, block and format classes, and <algorithm> for std::max.

The test should write a temporary guide with one picture 2000 pixels wide and one 300 pixels wide, then open it through showPage. It checks that the wide image's format width is positive and smaller than the form's width. It also checks that the narrow one reports width 0, meaning it kept its natural size.